A variable can currently be shown on more than one screen without any error. Each variable's display procedure belongs to a single screen module, though, so this is a real conflict. The reader should reject such a project with a clear message that names the screen already showing the variable.

Right now the reader builds a per-screen map called `shown` for each screen. That map only catches a variable displayed twice within the same screen, the "twice (a widget shows it)" failure. Nothing compares screens with each other. A variable shown on screen 1 and again on screen 3 therefore passes validation, yet `display_<variable>` can only live in one screen module. That probably leads to a duplicate or misplaced procedure later on.

I'll keep one map, `shownOn`, across the whole screen loop, keyed by variable and holding the screen number. After a screen's `shown` map is complete, I walk it. If a variable is already in `shownOn`, I call `Fail` at that screen's recorded line, name the earlier screen number, and explain why. Checking after the per-screen pass means in-screen duplicates still get their more specific message first. A test should give two screens that show the same variable and expect the error to name the first screen's number. A test with a single screen and no repeats should still pass.